The HTML page address is assembled from loose src, root, filename and htmlext values, and several places wrap that in their own small helpers. The {common_html template variable, the channel and item links and the path label should all build the page address the same way, from the channel settings, so they cannot drift apart.

Today the template variables keep a private pageAddress that forwards src, root, filename and htmlext to a text-level HtmlPageAddress. That function picks its base with FirstNonBlank over src and root instead of going through SiteBaseAddress. The feed-links code has its own htmlPage doing the same, and the settings page spells out all four arguments. The extension is also moving to a PageExtension enum, so an int parameter no longer fits. I will move HtmlPageAddress next to SiteBaseAddress so that it takes ChannelSettings and reuses SiteBaseAddress, AsciiLower and HtmlPageExtension. Then every caller, including {common_html, calls it directly and the local wrappers go.

The lower-casing of the file name has to stay, because the uploaded page is lower-case. The result should probably match the old one whenever src or root is set, but I need to check how SiteBaseAddress trims blanks. Tests should pin the exact {common_html text for a mixed-case filename under both extensions, and the case where src is empty and root is used.